Collision queries against the spatial grid are slower than they should be. Every bucket keeps its instance slots in a separate heap-allocated list, so each cell a query visits means following a pointer elsewhere in memory. This happens even though the table is sized at about two buckets per instance and most buckets hold only a handful of entries. I want the small, common bucket to be readable in one place with no extra allocation. Query results, removal behaviour and the rebuild rules must stay exactly the same.

Right now `m_buckets` is a vector of vectors. `Insert` pushes a slot into every bucket its cell range hashes to. `Remove` uses a shared `take` lambda: find the slot, overwrite it with the back element, pop. `Query` walks the covered buckets, or all of them when the box spans more cells than the table has, then appends `m_large`, sorts and dedups. `Build` sizes the table so there are about two buckets per instance, so nearly every bucket is tiny. Still, each non-empty one owns its own heap block, and a query pays a cache miss per cell just to read two or three numbers.

I'll give each bucket a small type that holds the first three slots inline, with a count, and spills the rest into a vector. The part that needs care is `RemoveOne`. It keeps the swap-with-last scheme across both storages, so an index helper has to map positions below the inline size to the array and the rest to the overflow vector. After the count drops, the overflow pops only if the removed last element lived there, which means the new count is still at least the inline size. It removes a single occurrence per call. That matches `Remove` calling it once per cell, including cells that share a bucket. `Clear` resets the count and clears the overflow, and probably keeps its capacity. I could flatten everything into one contiguous array per build instead. But appends insert incrementally without a rebuild, so buckets have to stay growable.

With that in place, the `take` lambda no longer fits `m_large`, so `Remove` does that find-and-swap inline and `Query` appends `m_large` with an insert. `Build` calls `Clear`. Tests should fill a bucket past three entries, then remove slots sitting in the inline part while overflow exists, and check that the right set remains. They should also cover removing the last element across the boundary, instances spanning several cells that collide in one bucket, and that query results match the old behaviour.